The main window's widgets no longer sit directly on the window class. They now live in a separate form object, so the randomized session test, which drives the window, no longer compiles. It reaches the age field, sex selector, page control, site buttons, tab sheets and toolbar buttons as if they were members of the window. The test should reach every control through the form object the fixture provides, and its actions, invariants and trace must not change. This test is the broadest guard on the age, sex and synthesis logic, and it must keep running while the window is restructured.

Today the Session class holds a MainWindowFixture in m_f and uses its arrow operator to reach controls as if they were public members of the window: p_age, p_name, sexe, PageControl1, SpeedButton1, SpeedButton2, SpeedButton10, BitBtn1, Pressepapier1, the TabSheet and ZAL1 pages, mirrors, siteButtons and sitePage. The window now keeps those controls in a separate form object, and the fixture exposes that object as ui. Each of those accesses has to go through m_f.ui instead. In the other test files, f->windowTitle() still uses the arrow, so the arrow probably still yields the window itself. Only the child controls move.

I am choosing a mechanical rewrite to m_f.ui->... at each site. One alternative is to give the fixture forwarding accessors for every control. That would hide the move, but it would mean a long, hand-kept list of shims that drifts from the form. Another is to take a local reference to the ui object once in Session. That saves a few characters but departs from how the neighbouring test files spell it, and they use f.ui-> throughout. Keeping one spelling across the suite is worth more than brevity here.

Some members clearly belong to the fixture, not the window, and I leave those alone: m_f.messages, m_f.verdict(index) and the mirror and advice helpers. The invariant check mixes both kinds. It builds the expected clipboard lines from m_f.ui->sitePage(index)->titlePanel()->caption() joined with m_f.verdict(index). The first part moves to the form and the second stays on the fixture. That line grows long, so I rewrap it, and the text it builds stays the same.

One spot needs care in the constructor. m_watch is built from the mirrors in the member initializer list, so it now reads m_f.ui->mirrors. This depends on m_f being declared before m_watch, exactly as the old m_f->mirrors did. The ui object must also be fully set up by the time the fixture's constructor returns. I should confirm that the fixture fills ui during construction and not lazily. The many lambdas in act() capture this or take locals by reference, and they only read through m_f at call time, so the new path changes nothing about lifetimes. siteButtons is still indexed with size_t, which implies it is still a std::array-like container, now on the form.

The trace format string reads the age text, the sex item index and the current page. It must produce exactly the same text, because failures are reported with that trace and a seed should replay the same way. The action weights and conditions in the action-picking code, such as the SpeedButton1 and SpeedButton2 visibility gates and page == 0, keep their values. Only where they read the controls from changes.

For testing, the point is that behaviour is unchanged. The session test should compile and, for a given seed, pick the same action sequence and produce the same trace as before. Invariant (a) ties the age to pcb0 for ages over 40, colo_q0 over 45, orl_q0 over 50, sein_q0 over 35 and pros_a1 at 50 or under. Invariant (b) compares mirrors against verdicts after a refresh. Both should still pass. If any of these checks started failing, it would mean the form rewiring changed signal connections, not that the test is wrong. The sibling test files that changed alongside this one follow the same pattern and should be run together.